In the results window there is no quick way to see who the observers are while looking at a view. Pressing "q" should open the observer table on top of whatever view is currently shown, without changing that view. If there are no observers, the user should get the usual "no observer" message instead of an empty table.

The results window today holds a stack of per-mode views plus two side panels, the print panel and the instrument panel. Each panel is owned as a pointer member and opened through its own slot, such as ShowInstrumentPanel for "pristroj". Nothing displays the observer list on demand. I want a "q" key that floats an observer table over the page stack instead of switching modes, so the user keeps their place. I follow the existing panel pattern. The header forward-declares ObserverTableOverlay, keeps it in m_observerTable with a getter for tests, and declares a private ShowObserverTable slot.

In the implementation, the constructor creates the overlay and a QShortcut on Qt::Key_Q scoped with WidgetWithChildrenShortcut, so it fires only while focus is inside this window. The slot shows kNoObserverMessage when Db.Observers is empty. Otherwise it builds the table from the database and shows it over m_pages->geometry(). The table is a snapshot, so RecordsChanged must hide it to avoid stale data. Tests should cover the empty-observer message, the overlay appearing over the current view, and the overlay hiding after records change.